The robustness test that feeds random bytes into a settings file still uses the old settings interface. Settings used to be plain public fields loaded from an IniFile the caller creates. Now Settings owns its file, is read through accessors, and is written one key at a time. The test must be updated to match and keep proving that any settings file loads with a sane average size and can be written back.

Today the AnySettingsFileLoads test writes random bytes to a temporary path. It then builds an IniFile on that path, calls Settings::Load(ini), checks that AvgSize lies between 0 and Settings::MaxAvgSize, and checks that Write(ini, SettingKey::Response) succeeds. Settings and IniFile now live under base/ rather than app/. Settings keeps its own IniFile, reachable through Ini(). Values are read through the arrow operator, and writes go through Set(key, value). So the test no longer compiles against the new shape.

I'll update the includes, drop the local IniFile, and load straight from the path. I'll read AvgSize through s-> and keep the same bounds. The write-back check becomes Set(SettingKey::Response, s->Response), which still writes a key back into a file that may be garbage. I'm assuming Set returns whether the write took, so EXPECT_TRUE still means something; that needs a quick look. The clamp on a hostile AvgSize is what the test must keep holding.